When a picture fails to load, the reader returns nothing and gives no reason. A missing or unreadable path, a directory or FIFO, a file that is not a PNG, a damaged PNG and one that exceeds the size limits all look alike. Users see only that loading failed. The PNG reader should say which of these happened, and that includes the file-level cases. To do that, the file-opening layer must tell "could not open" apart from "not a regular file". Opening a FIFO must still never hang, and existing callers of ReadFile must keep their current behaviour.

Today ReadFile opens the path with O_NONBLOCK and O_CLOEXEC. It then runs fstat, rejects anything that is not S_ISREG, clears O_NONBLOCK and wraps the descriptor in a TStream. Every failure on that path returns nullptr. A failed open and a FIFO or directory give the same result, so the PNG reader has nothing to report when the failure is at file level.

I'll move the body into an internal function that returns the stream and also fills in an out-parameter saying why it refused. ReadFile becomes a thin wrapper that discards the reason, so its callers are not affected. I'll also stat the path before opening it. A directory or FIFO is then refused as not a regular file without being opened at all, and a failed stat counts as cannot-open. I keep the nonblocking open and the fstat check after it, because something else can replace the path between the stat and the open. If the fstat result is not regular, the refusal becomes not-regular. A failed open, fstat or fcntl stays cannot-open. I set the refusal before each step so every early return carries the right value, and it becomes none only on success. The declarations go in a small shared header so the PNG code can include it. ReadPngFile probably maps these reasons onto its cannot-open and not-regular-file failures, and that mapping still needs a look.

Tests should check three things: a missing path reports cannot-open, a directory reports not-regular, and a FIFO reports not-regular and returns promptly. A plain file should still open with its full size.